When a timer-driven alarm recording starts, the file begins only at the moment of the alarm, so it never shows what led up to it. An alarm recording should begin with the seconds kept before the alarm. A scheduled task's recording should still begin at its own time.

Today RecordTimer::tick starts a recording in one way only. When an alarm is due without alarmRecording set, or a task is due without taskRecording set, and actions_.recording() is false, it calls actions_.startRecording(). That call cannot tell the engine why it is recording. The engine is gaining a pre-alarm buffer and a RecordingCause, so the timer has to say which cause applies. I will have the action interface offer startAlarmRecording, which the engine-side actions map to startRecording with the Alarm cause. The timer picks it only when alarmDue holds and taskDue() does not. If a task is due at the same tick, its recording begins at its own time, so a plain start wins. The marks for alarmRecording and taskRecording stay the same as before.

The ScheduleActions interface and any test fakes probably need the new method. A test should pin down three cases: an alarm alone calls the alarm start; a task alone calls the plain start; both due together call the plain start. It should also check that nothing starts when a recording is already running.